Decoding Windows-1250 bytes into a wide string builds the result one appended character at a time, even though every input byte yields exactly one wide character. The decoder should produce its output directly at its final length, with unchanged decoded text.

DecodeCp1250 currently reserves bytes.size() and then appends one wchar_t per byte with +=. Bytes below 0x80 pass through unchanged; the rest come from kUpperHalf[b - 0x80]. Because the mapping is strictly one byte to one character, the output length always equals the input length. Appending adds a size and capacity check on every character for no benefit. I want to construct the wstring at bytes.size() filled with L'\0', then write out[i] for each index. That states the one-to-one invariant in the code itself and keeps a single allocation.

The per-byte logic stays the same: the unsigned char cast, the 0x80 split, and the table lookup. Empty input still returns an empty string. A test should check that output length equals input length, that ASCII passes through, and that a sampled upper-half byte decodes to its table entry. A round trip through the encoding side would probably also be worth a look.